The Settings dialog lets a teacher pick tables, crossing ten and sound on error, but it has no way to decide whether every answer a pupil gives is kept, or how quickly a pupil must answer before an example counts as known. Both choices are wanted on the choices page. They should be saved with the other practice settings and should default to remembering answers with a 3-second limit. The dialog's tests should prove the new settings round-trip the same way the existing ones do.

The dialog test builds the expected stored settings from a baseline string of section/key=value pairs. Each row then overrides a few keys and compares the result with what the dialog writes back. The baseline stops at Procvicovani/ZvukPriChybe=True. Once LoadSettings and SaveSettings handle PamatovatOdpovedi and UmiDoSekund, every row's saved output will contain those two keys, so every existing row would fail. The baseline has to gain PamatovatOdpovedi=True and UmiDoSekund=3, the defaults the loader uses.

I don't want a separate test row just for these settings. I'll extend the existing "rows 1 and 10, crossing, sound off" row, which already starts from a hand-set store and flips several controls on the choices page. It starts with UmiDoSekund=5 so the spin box has to show a value other than the default. It also clicks cbRememberAnswers to turn remembering off. The expected output is then PamatovatOdpovedi=False and UmiDoSekund=5. That checks that FillControls loads the stored seconds into spnKnownWithin and that readChoices writes them back unchanged. The row name should say this.

Out-of-range seconds are not covered here. The loader throws on values below 1 or above kKnownWithinSecondsMax, and that behaviour is closer to the load/save tests than to the dialog, so it probably needs a look in a separate test. The header also needs the new widget members and a forward declaration of QSpinBox so the dialog can keep pointers to the new controls.